The range dialog currently hands out its individual line edits to any caller through a public accessor. Its public accessor names also use lowercase while the rest of its interface uses capitalised names. Tests and other code can reach into the dialog's widgets directly, so the widget layout leaks into the dialog's API. The dialog should expose only its editor state publicly, with names that match the project's style. The line edits should stay an internal detail, so the dialog's widgets can change without breaking outside code.

Right now the header declares two public inline accessors, editor() and edit(which). edit returns lineEdits[std::size_t(which)], the QLineEdit for a RangeEditor::Edit value. Inside the dialog, every place that moves focus goes through edit: the constructor after Sync, the selection callbacks in BuildForm, OnEditChanged, and accept when rangeEditor.Accept() fails. OnEditChanged also uses it to read the changed field's text and caret. The problem is that edit is public. Nothing about picking a line edit by enum needs to be part of the dialog's contract, and the accessor names break the capitalised style used for methods like BuildForm and OnEditChanged.

I will move the lookup into the private section as LineEdit, keeping the same body, and rename editor() to Editor(). In the source file that means switching each edit(...) call to LineEdit(...) and nothing else, so the focus behaviour stays as it is: TakeFocusRequest first, then the ChosenQuantity fallback in the constructor. Tests are moving the same way, reaching widgets by object name through a Child helper, as the panel window test now does. Callers of editor() or edit() outside the dialog, probably its tests, still need a look to move to Editor() or to locating the line edits by name. That means the line edits need stable object names, which I should confirm in BuildForm. A test should check that focus lands on the requested field after a rejected accept.